The code in the core formats and tools, and their tests, does not follow one consistent layout. Include lists are out of alphabetical order, with the alignment headers sitting after the format headers. Many lines run past the column limit, mostly long warning and error messages. Case labels are indented differently from one switch to the next, and some trailing comments are not aligned. This makes reviews noisy and means the automatic formatter rewrites files nobody meant to touch. Every affected file should match the project's formatting style, and behaviour must not change at all.

Right now the LandXML reader lists its includes with core/alignment/numbers.h, plane_geometry.h and profile.h after the core/formats headers. The test files mix core/tools and core/formats in a similar way, and the structure input file puts core/alignment/numbers.h after the core/formats headers. Several statements are longer than the limit: the unit factor table in LinearFactor, the element word table in ReadGeometry, the overlap warning in WarnOfTooLongCurves, the "终点与文件中的End相差" failure, the negative length failure, the ascii all_of check, and the "请指定名称" DataError in ImportLandXml. The switch in ParseFailure indents its cases one level deeper than the style wants, and IsTableCharacter crowds several case labels onto one line. None of this is wrong in behaviour. It only means the files do not match what the formatter produces.

So I am running the project's formatter over these files and accepting what it outputs, instead of re-wrapping by hand. Hand edits would drift from the configured style and would be undone the next time someone formats a file they are editing. I also want this pass to contain formatting only. Mixing it with logic changes would hide real edits inside a large whitespace change.

The layout changes are all of one kind. Includes become one alphabetically sorted block. Case labels line up with the switch keyword. Long concatenations break at a `+` operator, and the Pvi aggregate in ProfileRows goes one member per line. The trailing comment on Pvi::label is padded to line up with the comment on the line above. In the structure file, a ternary and a throw that were wrapped are joined back onto fewer lines because they now fit. That shows the formatter also collapses lines that were broken early, so the pass goes both ways.

The edge case I care most about is string literals. The messages are Chinese UTF-8 text, and tests compare them exactly, so no literal may be cut in the middle. Every break has to fall between two concatenated pieces and not inside a quoted string. Then the runtime strings stay byte-for-byte the same, including the full-width punctuation. The raw-string helpers in the LandXML test, such as Xml() and kMetric, are also split only at `+` or `=`. Their contents, newlines included, stay as they are. Reordering includes could in principle matter if some header relied on an earlier one. The headers should be self-contained, but that still needs a clean build to confirm.

Beyond this file, the same pass covers the LandXML tests, the CLI LandXML tests, the GBK decoding code with IsTableCharacter and DecodeFileText, and the structure-file code, so the whole area is consistent at once. Any other files the formatter touches get the same treatment, with the same rule for literals.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the CLI tests that compare whole error and warning texts, like the two-alignment error and the refused-profile warnings; their expected strings are only re-wrapped here. A further check is that running the formatter again produces no changes, which shows the files now sit exactly at the configured style.